Three readers in the footprint-extras JSON loader each repeat the same pattern: check that a value is a non-empty array, read every element with a per-item reader, stop at the first failure, and append the results. These are the readers for "pads", "pin_padstacks" and "also". The copies differ only in their error message and in which reader they call. I want this duplication gone, so that list handling is written once and new list-valued fields can reuse it. Behaviour must not change: the same inputs should be accepted, the same error messages produced, and items appended in the same order.

Right now ReadPads, ReadPinPadstacks and ReadAlso each open with the same guard. If the value is not Kind::Array, or its items are empty, they return a Failure with a field-specific message. Otherwise they loop over value.items, construct an element, call a per-item reader through TRY, and push the element onto a vector in the extras or shape. ReadPads and ReadAlso already delegate each element to ReadPad and ReadArrangement. ReadPinPadstacks is different: its per-item validation is written inline. It checks for an object with exactly two members, "pins" and "padstack", where padstack is a non-empty string, then builds PinPadstack{{}, padstack->text} and fills pins through ReadNames.

I plan to add one small template, ReadList. It takes the value, the failure text, a function pointer of the form Status(*)(const JsonValue&, T&), and the destination std::vector<T>. I prefer a plain function pointer to a generic callable. ReadPad and ReadArrangement are already free functions with exactly that signature, and a pulled-out pin padstack reader can have it too, so T is deduced from both the reader and the vector and nothing more general is needed. A macro would also remove the repetition, but it gives no type checking and reads worse. The fixed message is passed as a const char*, so the Failure built from it probably constructs the same way it did from a string literal; I should confirm that Failure accepts a const char*.

For pin padstacks to fit, I first pull the loop body out into its own ReadPinPadstack(const JsonValue&, PinPadstack&). It keeps the same object check and message, sets entry.padstack, and returns the ReadNames status for pins. Building the entry by default construction plus assignment, instead of brace initialisation, needs PinPadstack to be default-constructible. Its brace form suggests it is an aggregate of pins and padstack, so that should hold. ReadList likewise needs ExtraPad and AlsoArrangement to be default-constructible, which the existing loops already rely on.

Edge cases stay as they were. An empty array is still rejected, and a non-array is still rejected. The first bad element still aborts reading, and elements read before the failure stay in the vector, just as the loops pushed before moving on. In the pin case, padstack is now assigned before pins are read. That only matters when ReadNames fails, and then the half-filled local is thrown away, as it was before. The call sites elsewhere, probably a MemberReader table, keep the same signatures and need no change.

Tests should pin down each of the three exact messages, for both an empty list and a non-list. They should also check that a malformed element yields that element's error, for example a pin padstack with an extra member or an empty padstack string. Finally, a valid multi-item list should come back in input order with all fields filled.